The search entry point takes the bottom and top captured counts as two bare 16-bit numbers. The end-of-game test takes them in the opposite order, so swapping them at a call site compiles silently. A swapped or untyped count should fail to build instead.

CoupCalculateur currently takes PrisesH and PrisesC as plain std::int16_t, bottom side first. The calls to Vainqueur pass the top count first. With both counts the same type, nothing stops a caller from passing them in the wrong order. Nothing flags an unconverted number either, and the mistake only shows as wrong play. I want the order enforced by the compiler. I'll give the header distinct count types from engine/comptes.h, CompteH for the bottom count and CompteC for the top. I'll use them in both the declaration and the definition.

Renaming or reordering the parameters would still let the call sites compile if the arguments were swapped, so distinct types are the better fix. The conversions from plain numbers probably need to be explicit. Otherwise a bare number would still go through.

Every caller has to wrap its counts: the bench, the analysis tool, the fuzzer, the self-play comparison and the engine tests. The bottom-side call in ChoisirCoup deliberately passes c as CompteH and h as CompteC because the board is turned round. That needs a comment so it does not read as a mistake. Static assertions with std::is_invocable should pin down that the swapped order and bare qint16 counts are rejected, and that the intended order still compiles.